When the link to the drive is down and I pick an operation mode from the drop-down in the parameter table, the mode is refused, but the cell that comes back just shows the chosen number as if it had been sent. The cell should mark the value as refused, in red, with the refusal reason as its tooltip, so the user never takes an unsent mode for the drive's value.

Today the mode handler in on_operModeClicked queues a zero-delay singleShot that rebuilds the line editor with the chosen number. Only after queuing it does the handler call insertWriteOD. A refusal is reported through Global::sigWriteRefused. dealWriteRefused probably marks the matching row's editor, but it runs while the combo is still the index widget. The editor built afterwards then shows the number with no sign of the refusal. I will call insertWriteOD first and keep its boolean result. While the call runs, I connect briefly to sigWriteRefused to capture the reason, then disconnect. Both values go into the deferred lambda, and it calls showValueState with WriteRefused when the write was not sent. This is simpler than having dealWriteRefused reach into a widget that does not yet exist. It relies on the refusal being emitted synchronously, which I should confirm in insertWriteOD. The existing guard for a replaced combo stays in place. dealWriteRefused no longer needs its text parameter named, and the header comment should say what a value cell signals.

The test sets connectState to 2 and triggers index 2 ("1:Position Control") on the combo. It should check five things: exactly one refusal signal, editor text "1", state WriteRefused, a tooltip matching the signal's reason, and red text.